The hidden file-manager window only comes out at the edges of the primary screen. On a multi-monitor desk, pushing the pointer to the outer edge of a second monitor does nothing. Also, when a full-screen game, video or slideshow is running, brushing the edge of that screen pops the window out over it. Users want an option to make it appear at any monitor's edge that does not lead into a neighbouring monitor. They also want to keep it from appearing on a screen showing full-screen content, on by default, and to have both settings saved.

Right now the edge tick only knows the primary screen. TouchesEnabledEdge and EdgeFires take a width and height and test InExplorerZone, and EdgeFires also ClearOfCorners, against that single rectangle. SlideOut slides into Engine.WorkArea. ParkExplorer and RefreshPark place the window with ParkedPlacement on the primary screen size. There is no monitor list in the engine state, and nothing reacts to a display change. So a second monitor's edges are invisible, and the parking spot may even end up on a visible part of another monitor.

I'll keep a monitor list in Engine.Monitors, read it at FormCreate, and read it again in a new DisplayChanged handler wired to OnDisplayChange. That handler should also move a parked window if its spot now lies on a monitor. With the all-monitors setting on, an edge fires only where OuterEdgeAt says no neighbour continues it. The corner dead zones are computed in that monitor's local coordinates, so each monitor gets its own. ExplorerArea picks the work area of the monitor the window came out on, or the primary one otherwise. InsideItsMonitor is the all-monitors counterpart of "off the edge", used for the go-back logic. I'm deliberately not stretching the single screen rectangle over the virtual desktop: the inner edges between monitors would then either fire or be dead for the wrong reasons. The full-screen guard collects the foreground window state and the shell notification state, and asks FullScreenMonitor which monitor is quiet. It silences only that monitor's edges, so a game on one screen does not disable the others.

The header needs the two checkboxes, their click handlers, and the new helper declarations. The settings table needs entries for Exp FullGuard and Exp AllMonitors. Tests should cover these cases. An edge shared with a neighbour must never fire. An outer edge of a secondary monitor fires away from that monitor's corners. A point outside every monitor yields nothing. The guard quiets only the monitor whose rect matches the full-screen one, and nothing when the setting is 0. The parking spot avoids every monitor after a layout change.